Embedded pictures are loaded by bare asset numbers scattered through the code, such as the window icon's 220. Texture loading should accept the project's named picture identifiers, so callers stop repeating magic numbers that can silently drift from the asset table. Numeric callers must keep working.

Today loadTexture takes a plain int id. It loads that picture from the "GFX" asset, or returns 0 without making a texture when the picture is missing or cannot be decoded. Elsewhere the window code is getting its icon number from the named PictureId::Icon through assetNumber. The shader side is getting ShaderId overloads of createProgram. This loader is the remaining entry point that only speaks raw numbers. I add an inline overload that takes a PictureId and forwards assetNumber(id) to the int version, and I include the ids header here. I keep the int version rather than replacing it, because it is the real implementation and other callers probably still pass ints. Forwarding inline keeps all decode, mipmap and failure behaviour in one place.

Since PictureId is presumably a scoped enum, the two overloads shouldn't clash for plain integer literals. That still needs a look, along with the call sites that could switch over. A test should check that loading by PictureId gives the same texture size as loading by its number. It should also check that a missing picture still returns 0.